The program and engine hard-code which systems they start, update, render and shut down. GraphicsSystem, FMODAudio and IMGUISystem are wired directly into Program, so the engine library cannot be assembled without the game's audio and GUI. The set of systems should be supplied by whoever builds the program. This lets tests and other configurations choose their systems while the shipped game keeps its current set.

Today Program::StartUp initializes graphics, then FMODAudio, then IMGUISystem. RunFrame updates and renders the same three by name. Exit shuts them down in a fixed order: GUI first, because its backends need the window and context, then graphics, then audio. Engine::Initialize takes no argument, so the engine decides its own systems internally. Program will instead take a composition. It walks its library systems in order for Initialize, Update and Render, and walks a separate shut-down order in Exit, so the GUI-before-graphics rule lives in data rather than in a comment. The graphics readiness check stays, as a special case when the loop reaches the graphics instance. Engine::Initialize will take the composition's engine systems.

This file's tests call engine.Initialize() directly, so each call now passes GameComposition().engineSystems. The settings behaviour they check, runOnStart and the fallback to defaults with one error, should be unaffected. The other fixtures need the same update. A new test should record the hook order and whether the window is open, pinning start order, per-frame order and shut-down order.